The pitch read-out is only in Russian, even for users who pick English. The frequency and note lines, the "nearest reference" summary, the "no references" warnings and the References button caption all use Russian words and units: "Гц", "эталон", "для", "обер Пл1", and "%" for hundredths of a semitone. When the interface language is English, these strings should read naturally in English, with "Hz", "reference", "for", and overtone owners named in words. Deviation should be shown in cents (¢). The Russian output must stay exactly as it is now. The read-out is the main thing users look at, so mixed languages there look broken.

Right now Readout::update builds every line from hard-coded Russian literals. Frequencies end in " Гц". When the displayed value differs from the measured one, it appends " из " and the measured value. The free reference is tagged " эталон", and drum references get " для " plus an owner. That owner is a prefix from the constexpr kKindPrefixes array ("", "обер Пл1 ", "обер Пл2 ") followed by the drum name. The three fallback warnings are Russian sentences. nearestSummary and referencesButtonCaption work the same way, ending the summary with " %" for the signed hundredths-of-semitone value. The English setting has no effect on any of it.

I'll route each user-visible string through the settings language `pick(russian, english)`. I'll also include settings/Language.h here, as the quality text and kit editor files do. I can't keep a constexpr table of strings: pick has to run at call time, so a change of language shows on the next update or caption rebuild. That is why I'm replacing the kKindPrefixes array, and the <array> include it needed. For the units I'll add small local helpers in the anonymous namespace, hertz() and percentSign(), because " Гц"/" Hz" appears in several places. percentSign keeps " %" for Russian and gives " ¢" for English, since cents is the normal English unit for this value.

The owner prefix is where duplication hurts. The report formatter's nearestOwner rebuilds the same "обер Пл1 "/"обер Пл2 " choice with a ternary on kBatterOvertone and kResonantOvertone. So I'll add readout::referenceOwner(kind, drumName) to ReadoutText and call it from both places. The Russian form stays exactly "обер Пл1 12\"", and English gives something like "batter overtone 12\"". Both update and nearestSummary then call referenceOwner instead of indexing the array. Only the fundamental has an empty prefix, and that doesn't change.

There are a few details to handle. pick returns a const char*, so every concatenation has to have a std::string on one side. In update, " from " is joined to readout::numberText(...). In nearestSummary, "Nearest reference: " is joined to numberText, and " for " is joined to the std::string that referenceOwner returns. Inside the per-drum loop I'll pick " для "/" for " once into a local and use it for both the frequency line and the note line. The caption's ", " separators, the numbers themselves, and the colours don't depend on language. Apart from the word "References" itself, only the suffix after it changes: the Hz unit when some value is shown, otherwise one of the three hints. The warning branches keep their order: switches.allOff(), then kit.count() != 0, then no references at all.

Other parts of the app still need a look for leftover Russian. The report formatter needs the Hz unit and the English owner. The kit editor's preset menu, interval heading and recommended-overtone line also need English. The quality line needs its verdicts, reasons and dB/SNR strings translated. Those pieces belong with this change so English output is consistent everywhere.

Tests should check that the Russian output is byte-for-byte what it is now: for example "Ближайший эталон: … Гц для обер Пл1 12\", -23 %", plus the three caption hints. With English selected, the same inputs should give "Nearest reference: … Hz for batter overtone …, -23 ¢", "… Hz reference" lines, and the English warnings. One more test should switch language between two update calls on the same Readout and confirm the second set of lines follows the new language.